Up close and at a tilt, the detector still misses markers on frames where the first pass found nothing. The unlevelled projection stretches bars on one side of a wide view to more than 1.5 times those on the other. The pass that admits strays should still group these patterns so the marker is found.

Each window goes through WindowedSearch::windowPatterns, and the patterns then go to groupPatterns together with the minimum combination size and maxSolverStepsPerWindow. As far as I can tell, groupPatterns only puts patterns in one group when their lengths are within some tolerance, probably patternLengthTolerance, and every pass uses the same value. On a close, tilted view, the perspective before levelling can make bars on one side over 1.5 times as long as the matching bars on the other side. Those patterns never get grouped, so the search has nothing to try.

I don't want to loosen the tolerance everywhere, because the first pass would then enumerate far more groups and use up budget_. The toleratingStrays pass only runs on frames where the first pass found nothing, so I can pass it its own tolerance of 1.0. That lets lengths differ by as much as the shorter length, and the first pass keeps patternLengthTolerance. groupPatterns needs a tolerance parameter, and I still need to check how it uses that value. A test should feed a tilted, close-up frame whose bar lengths differ by about 1.6× and check that the stray pass finds it while the first pass still groups as it did before.